With the boss key on, Timer1 ticks all the time to poll F1 and the right mouse button, so the program keeps waking up while the player just sits and thinks. The polling should run only from a press until every key is up and every press has been seen. It should still catch a quick tap between ticks and still stop when the window hides under the pointer.

Right now InputWatch's eventFilter only records state: an F1 press (auto-repeats skipped) calls f1_.press(), and a right-button press or double-click calls right_.press(). Nothing outside learns that a press happened, so whoever polls has to keep a timer running all the time. I want the owner told about each real press so it can start Timer1 right then. I'll add a pressHook_ std::function that the owner sets, and call it right after press() in both branches. It must not fire on releases or repeats, because a repeat is not a new press.

The header also needs active(), so the timer knows when to stop: when nothing is held and no press is unread. It also needs forgetHeld(), because the boss key hides the window under the pointer and the right-button release never arrives. A test should check that Timer1 is off at rest, starts on a press, and survives a held key that acts only once. A tap between ticks must still be seen, and the hide case must stop the timer. With Bosstaste off, no timer should start.